Starting or ending an execution or simulation run means hand-toggling three things: the run flag, the stop button and the label timer. Each run kind does it slightly differently, and an early return can leave the UI looking busy. I want a run's busy state set up and torn down the same way for both run kinds, so the UI always returns to idle and tests can check that.

Right now ExecuteSub shows the Execution stop button and sets r.ExecutionRunning at the start. It turns the label timer on after the label refresh and off right after RatenSpeichern. Near the end it hides the button and clears the flag. The simulation path does the same thing in its own order through EndSimulation, which also calls RefreshButtons. Simulate has several exits: the folder-count mismatch, the abort, and the normal finish. Each one has to remember to undo everything. There is also a plain return after HandleMissingFolders that never calls EndSimulation, so it probably leaves the busy state set today. I'd rather have one RunScope object, built from the App, a pointer to the RunStatistics flag member, and the StopButton. It sets all three on construction and has an End() that undoes them, and its destructor should probably call End if the caller hasn't. That is better than copying the toggles into another helper.

In ExecuteSub I keep the explicit scope.End() before clearing CurrentFile, so the idle state comes at the same point as before. One difference: the label timer now runs slightly longer, until after SaveToDoList, instead of stopping after RatenSpeichern. EndSimulation takes the scope as a parameter. The HookedScreen test double should record SetLabelTimer and SetStopButtonVisible. Then a test can assert that the timer and the stop button are on during a run and off after it, for both execution and simulation, including the early-exit paths.